The end screen's console texts (the supported-engines line, the upgrade notice, the four menu entries and the wrong-key prompt) are all kept together in one struct far from the code that prints them. Each text has to be converted to code page 936 before the console can show it. Reading or changing a message means jumping between the struct and its single use, and adding one means editing two places. I want each text written in UTF-8 right where it is printed. The console output must stay exactly the same, and the conversion should not be repeated on every redraw.

Right now the end-screen file has a `Texts` struct in its anonymous namespace. Its members are initialised with `Utf8ToCp936` calls, and a function-local static is reached through `T()`. `PrintEndScreen` takes a reference to it, and `ReadMenuChoice` calls `T().wrong_key` for the wrong-key prompt. So each string is converted once, lazily, and the caching is the only reason the struct exists. The banner code has the same pattern: a `Frame` struct of box characters, plus several `Utf8ToCp936` calls inline in `BannerLines`. The struct is what pushes the texts away from where they are used.

I want a shared helper, `Cp936Text`, next to `Utf8ToCp936`. It takes a UTF-8 literal as a `string_view`, converts it on first use and returns a reference to the stored result. The cache is an `unordered_map` keyed by the view itself, which only works because the argument is a literal that lives for the whole program. The header comment has to say so plainly. A mutex guards the map, since key reading and printing may run on different threads. I also considered a per-file static local at each call site. That would scatter many statics and still need a name at each one, so one keyed cache is simpler.

The edge cases are mostly about lifetime. The map is allocated with `new` and never freed, so a text printed while the process is shutting down does not touch a destroyed object. References into an `unordered_map` stay valid when it rehashes, so handing them out is fine. If a conversion fails, `Utf8ToCp936` gives an empty string. That empty result gets cached like any other, the same as the struct stored it before. Call sites that concatenate, such as the menu lines with `MenuText0` and `MenuText1`, build a new string from the reference, which is fine. In `Frame`, the members become `const std::string&` bound to the cached strings, so they stay valid as well. The banner's inline conversions switch to the helper too.

A test should check three things. Repeated calls with the same literal return the same object. The result matches what `Utf8ToCp936` produces. Concurrent first calls from several threads are safe. Beyond that, the end screen and the banner should produce byte-for-byte the same output as before.